The site list reader and the scenario list reader each keep their own copy of the fault gathering. That copy records each fault with its line, caps how many faults are shown, prints the summary and refuses a missing list. The two have begun to drift. Both list kinds should report faults through one shared behaviour, so that a fix or change to the reporting applies to both.

Today the site list parser has an ErrorList with a LocatedError class and its own RefusingNotifier. The scenario list parser has a near-identical Faults class and another RefusingNotifier, and it borrows SHOWN_LIST_ERRORS from the site list header through its own SHOWN_FAULTS alias. The two differ in the summary wording ("site list" against "scenario list"). They also differ in that Faults does not pass a LocatedError through unchanged. I'll move all of it into one new header, list_faults.h. It will hold the cap constant, LocatedError, RefusingNotifier and a single ListFaults class that takes the list kind as a constructor argument, rather than keeping two classes or a template.

The scenario reader then gains the LocatedError pass-through. That is harmless if it never raises one, but I should check. The site list header's comment must point to the constant's new home. Tests should pin the exact summary text for both kinds, the singular "fault" for a count of one, and the "... and N more" line once there are more than 20 faults.